Case-insensitive name comparison is wrapped again and again under different local names. This file has a private EqualNoCase that only forwards to the shared automation::EqualsNoCase. Elsewhere there are detail::EqualNoCase, a Same declaration in the DDL helpers, and more. Readers have to check each wrapper to learn that it does nothing extra, and the near-identical spellings invite mix-ups. I want every caller to use the one shared case-insensitive equality directly under its own name, with no forwarding wrappers left. Behaviour must not change anywhere.

In this file, inside its anonymous namespace, EqualNoCase is a one-line function that calls automation::EqualsNoCase and adds nothing. Every case-insensitive check here goes through it. That covers IsWord, the table-link test in IsLink, Mentions, IsSecretColumn, the Projects/ProjectUsers exclusion in Catalogue::ForIssues, the outer-join refusal in Check, and the pragma whitelist in ReadOnlyScope::Authorize. The wrapper's name differs from the real function by one letter. That is exactly the kind of near-duplicate that makes people wonder whether there is a second, subtly different comparison somewhere.

The same pattern is repeated across the project. The ADO layer has an inline detail::EqualNoCase that forwards the same way. Parameters::Item, Stream::SetCharset and a Scanner's Word all call it. The DDL detail header declares a Same function, probably with the same meaning, though its definition still needs a look before I assume it is identical. I want all of them to collapse onto the one shared function, so the concern is settled in one place.

For this file I have two options: delete the wrapper and qualify every call as automation::EqualsNoCase, or bring the name in with a using-declaration. The calls sit inside long boolean expressions, IsLink especially. Full qualification would push several of them over the line limit for no benefit, so I'll put a using-declaration in the anonymous namespace where the wrapper was and rename the call sites to EqualsNoCase. In a couple of the other files (Parameters::Item, Stream::SetCharset, the Scanner) the fully qualified call reads fine, so I'll use that there. Stream will then need its own include of the automation text header instead of relying on detail. The ADO detail header and the DDL detail header get the same using-declaration so their existing callers keep compiling under the shared name. Every caller of Same in the DDL code has to be renamed too; that still needs a sweep.

There is one risk with a using-declaration in a namespace where unqualified calls now see EqualsNoCase. Argument-dependent lookup could pull in another overload from std if the arguments were std types. Since the function is found by ordinary lookup and the arguments are string_view and string, I expect no ambiguity. The compiler will confirm it. Another point: callers sometimes pass a const std::string (Stream's charset) and sometimes a Token's text. Both convert to string_view just as they did for the old wrappers, so overload resolution should not change. Lower, IsAlpha and IsDigit stay as they are; they are character helpers, not the string comparison.

Semantics must stay exactly the same. The old wrapper returned the shared function's result unchanged, so every comparison in Check, Authorize and the secret-column test keeps its current answer. That includes the handling of an empty column name, which IsSecretColumn relies on when ForIssues passes "" to ask about whole tables.

The existing tests should pass untouched, and that is what they should pin down. Lowercase and mixed-case spellings of VantrelSecrets, Users.Password and EMailConfiguration.SmtpPassword are still flagged as secret. "LEFT" and "Outer" are still refused as outer joins. "TABLE_INFO" is still an allowed pragma while others are refused. Parameters::Item finds a parameter regardless of case. SetCharset accepts "UTF-8", "us-ascii" and "ascii" and rejects other charsets. If any of those cases is missing a test, I'll add it before relying on the refactor.